The four-sided-loop tidying uses a single 10-degree tolerance for two different judgements: whether a corner is meant square, and whether a diamond's diagonals are meant square. Many hand-drawn flowchart boxes and diamonds miss that 10-degree cutoff and are left untidied. Both limits should be set from how people actually draw boxes, diamonds and slanted boxes, so that real boxes become rectangles and real diamonds become rhombi, while slanted boxes stay parallelograms.

At present tidyQuad takes a four-sided loop whose opposite sides are within kQuadDegrees (20) of parallel and turns it into the nearest parallelogram. If its corners are within kQuadSquareDegrees (10) of square, it becomes a rectangle. Otherwise, if its diagonals are within that same 10 degrees of square, it becomes a rhombus. The bench measurements in bench/results/drawing.md show 10 is too tight for both. A box's worst corner lies within 11 degrees 95% of the time, and a slanted box's lies beyond 17 99% of the time. So 14 sits in the gap for corners. It is measured on the parallelogram, whose corners average the drawn ones. Diamonds' diagonals lie within 18 degrees 99% of the time, while slanted boxes' lie beyond 28. So the rhombus test wants its own, looser limit: a new kRhombusDegrees of 18. I am splitting the two constants, not widening one shared value. One number cannot fit two distributions with different gaps. I rewrite the comment over the constants to cite these measurements, and tidyQuad's comment and its rhombus branch have to use the new constant.

Looser tidying moves sides farther off their ink. So a later stroke retracing a tidied side may fall outside mergeRetraces' tolerance, which is half the new stroke's own reach. That tolerance should become half the larger of the two strokes' reaches. The search window should then become half the new stroke's reach, using kSnapMostPixels as a floor. Tests should pin down the band edges: a box with a 13-degree worst corner becomes a rectangle; one at 16 stays a parallelogram. A diamond whose diagonals are 17 degrees off square becomes a rhombus, and a slanted box stays unchanged.